The asset tools (font sheets, shadow sheet, logo, icon) read small text source files into structs named as "specs" (GlyphSpec, ShadowSpec, LogoSpec, IconSpec), with loaders and parameters that follow the same word. "Spec" suggests a format or a requirements document. These objects are really instructions for building one asset from a source file. Rename them consistently across all the tools so the code says what these objects are. Nothing the tools produce should change. The same source files must give the same sheets and images, with the same checks and error messages.

Today the font sheet code loads `main_font.txt`, `number_font.txt` and `font_shadow.txt` through `LoadGlyphSpec` and `LoadShadowSpec` into `GlyphSpec` and `ShadowSpec`. Every helper takes one of those structs as `spec`: `CellAlpha`, `FitsCell`, `PlaceGlyph`, `BuildCells` and `MakeGlyphSheet` take `const GlyphSpec& spec`, and `MakeShadowSheet` takes `const ShadowSpec& spec`. The loaders read keys such as `pixel_size`, `glow_radius`, `min_width` and `spread`, then range-check them. The helpers use the fields to place glyphs, add the glow, widen thin glyphs and blur the shadow. The logo code (`LogoSpec`, `ShadePebble`, `SetName`) and the icon code (`LoadIconSpec`, `IconSpec`) use the same word.

Nothing is broken in behaviour. The problem is the name. Each of these structs describes how to cook one asset from a source file: which font, what pixel size, how much glow, what shadow colour. "Spec" reads more like a file format or a contract. I want a single term used everywhere, so I'm renaming the types, the loaders (`LoadGlyphRecipe`, `LoadShadowRecipe`, `LoadIconRecipe`) and every parameter and local that holds one. In the font tool's `main` that means `mainSpec`, `numberSpec` and `shadowSpec` as well.

I could add type aliases and keep the old names alive, or rename only the types and leave the `spec` parameters alone. Either way both words would stay in the code, which is the muddle I'm trying to remove. The structs only live inside these tools, so a clean rename in one pass is cheap. A mixed state would be worse than either name on its own. I'm also leaving every text-file key untouched (`font`, `placement`, `slot_width`, `glyphs`, `colour`, `background`, `line_radius` and so on). The source files on disk must keep loading exactly as before.

The edge cases are mostly about a mechanical rename going wrong. The parameter is now called `recipe`, so I need to check that no field or nearby local already has that name and would be shadowed. The struct fields themselves (`glowRadius`, `leftMargin`, `maxDigitWidth`, `spread`, `opacity`, `pebbleRoundness`) keep their names. Every range check must still read exactly as before: codes within 33–126, glow_radius 0–4, min_width at least 1, spread 0–4, and size 8–256 with samples 1–16 for icons. The error strings print the path or the font name and a fixed text, some with the glyph code and sizes. None of them contain the word "spec", so user-facing messages do not change. The same holds for the shadow-source check in `main`, which still requires `glyphs = main_font.txt`.

Beyond this file, the font sheet header has to rename the two structs and five declarations. The font tool's `main` changes to match, and so do the logo and icon sources and their headers. `LoadGlowProfile` is called from the icon loader with the struct's `profile` field. Its own signature probably takes a profile rather than a spec, but it needs a look, along with any comments or docs that still say "spec". A project-wide search for `Spec` and `spec` should come back empty when I'm done, apart from unrelated words.

A test should show that the rename changed no behaviour. It should build `Fonts.psd`, `Fonts2.psd`, the shadow sheet, the logo and the icon from the current source files and compare them byte for byte with output produced before the rename. It should also feed in a source with a bad `placement`, an out-of-range code and an oversized `spread`, and confirm that each still fails with the same message.